When `pqwave-cli info` or `pqwave-cli convert` is given a FIFO in place of a recording, it should not wait for a writer. When it is given a symlink that points to itself, it should not call that a missing file. Each should fail with exit status 1 and a message that names the path and the real reason: "not a regular file (a FIFO)" or "too many levels of symbolic links".

Today the CLI's exit statuses already separate usage errors (2) from failures (1), and failures print "pqwave-cli: <path>: <reason>". The input path is probably opened without first checking what kind of thing it is. A FIFO then blocks the read until someone writes to it. A link loop probably comes back as a generic open failure that reads as a missing file. The real fix belongs in the shared input layer, where the header read and the loader's byte source should both refuse anything that is not a regular file and give the specific reason as a CannotRead error. A check inside the CLI alone would leave the GUI path with the same problem. Checking the file type before opening would also avoid blocking on the FIFO, since opening it is already where the hang starts.

For the CLI, I want a test that covers both commands, info and convert, because they may reach the file through different paths. The fixtures are a FIFO made with mkfifo and a symlink that points to itself. The test checks for status 1 and the exact stderr line for each, so the prefix, the path and the reason text are all pinned.